The statement that writes back the rows just read should change exactly the rows the reading found and nothing else. Today it is an UPDATE ... FROM, which revisits rows by address in a second pass instead of changing them where the scan finds them. That makes the match less direct than the reading's own join.

UpdateAsRead currently builds an UPDATE ... FROM against the map table. It joins on t.fullField = m.old_value under the FileUnchanged guard and appends t.period. The engine resolves that join and then goes back to the matched rows by their address in a second pass. I want each row changed where the scan finds it. I also want the match to compare exactly as the reading's join did: the field on the left, so its affinity and collation apply. I'll express the filter as an IN over the map's old values, and take the new value from a correlated scalar subquery that again puts t.fullField on the left of the comparison. I'd rather do that than reorder the join, because the statement then stays a plain single-pass UPDATE.

The filter probably belongs in a helper on Target, here called MappedRows. It needs writing, or a check that it compares the field on the left. I also need to check whether it supplies the terminator that t.period used to add. If old_value repeats in the map, the subquery returns one row's value, much as the join picked one arbitrarily. A test should use a field with a non-binary collation or a numeric affinity holding text-looking values. It should show that the same rows the reading returned are changed, with the same counts. It should also confirm that nothing changes after another connection commits.